The device base class keeps asking "is this the keyboard?" or "is this the mouse or the keyboard?" in many unrelated places. Examples are whether enabling lighting restores the light, where the system page goes, whether a status read checks the link first, whether there is a key table, the resync delay, and the thread-exit diagnostic lines. Adding or adjusting a device kind means finding and editing every one of those checks. I want each kind's differences collected in one place, looked up by type code. Every current kind must behave exactly as it does today, including the exact diagnostic text.

Today two helpers, IsKeyboard and IsMouseOrKeyboard, compare Kind() against DeviceTypeCode::KeyboardWired and MouseWired. Their results are spread across SetLightEnabled (RestoreLight for the keyboard only), SwitchFunction (outer tab 3 for the system page on mouse and keyboard), StatusReadChecksLink, HasKeyTable, ResyncDelayMs (50 versus 500), and the end-of-loop DiagLine calls in ListenerLoop and LightingLoop. Each site encodes the same kind knowledge again, which is the maintenance problem. I'll replace the sites with a per-kind description: a plain struct of flags, the delay, and the two exit lines. A lookup by type code returns a static row, and unknown codes get a neutral default row. The virtual hooks stay virtual, so classes can still override them. Only their base bodies read the row. A subclass-per-kind approach doesn't fit, because the checks key on the stored type code, not on the class.

SetKind will store a pointer to the row next to kind_. Threads read it, so I'll make it atomic like kind_. The rows are constexpr namespace-scope objects, so the pointer never dangles. The member is initialised to the row for code 0, so an object that never had SetKind called gets the neutral behaviour, as the old checks would have given. The two atomics are written separately. The header says SetKind runs before the threads start, so a torn view shouldn't arise.

The exit lines need care. The listener line differs only by a space: mouse and keyboard use "MS 设备同步线程设定退出", others use "MS设备同步线程设定退出". The lighting line is "KB灯光线程设定退出" only for the keyboard. The mouse row must keep restoresLightOnEnable false. The header comments on StatusReadChecksLink and HasKeyTable should point at the traits instead of naming kinds 1 and 2. A test should check, for the keyboard, mouse, an unknown code and an object never given a kind, every traits-driven result: RestoreLight on enable, the system-page outer tab, link check, key table, resync delay, and both exit strings byte for byte.